Every LoadObjects call, and every GetObjectID call made with a document type, first asks the database for the ids of the object types that belong to that document type. Only then does it walk the rows of the name. That costs an extra query per call, and copying or loading many named parts pays it every time. The type set is already consulted when a part is decoded. I want those loads to filter rows by document type without the separate query. Results must stay the same: one or several pipe-separated document types, in any letter case, and nothing found for an empty type.

Today LoadNamedParts calls GetValidObjectTypeIDList(docType, types, nullptr) once per call. It hands the resulting CDWordArray to LoadNamed, which skips any row whose m_lObjectTypeID is not found in it by std::find. GetObjectID does the same when docType is not empty. The benchmark steps model this as a "SELECT lObjectTypeID FROM tObjectTypes WHERE strDocumentType IN(?)" before the part query, in both the load and the copy paths. That query is the cost I want gone. Decoding a part already looks its type up in m_pRSObjectTypes, so the type set can answer "is this row of these document types" itself.

I'll give CRSObjectTypes a per-id check. It takes the row's document type from GetDocType, splits the requested string with RequestedTypes the same way GetValidObjectTypeIDList reads it, and compares with CompareNoCase. The set holds its rows and a row's document type never changes once written, so answering from what it holds is sound. It reads again only for an id it lacks. I could keep the list and cache it per docType in the handler, but that still needs the first query and an invalidation story. Asking per row reuses lookups the decode makes anyway. The excluded-visibility argument was always nullptr here, so no filtering is lost.

For edge cases, an id whose document type comes back empty, whether unknown or from a DAO failure, must not match, so the check returns false early. An empty docTypes string should find nothing in LoadObjects. Probably RequestedTypes yields no names for it, which I need to confirm. GetObjectID keeps its own empty-docType branch returning the first object id. LoadNamed's parameter becomes a CString in both the header and the definition. The CDWordArray include leaves the handler header and moves to the parts file that still needs it. The load file and the parts file no longer need <algorithm>, which moves to the type set file for std::any_of.

The test should load the same names with "Padstack", "padstack|FOOTPRINT" and "". It should check that the footprint part at index 3 appears only for the mixed-case, pipe-separated request. That pins down both case-insensitivity and the multi-type split. The benchmark steps drop the type query to match.